While a document is being fetched, InetControl's OpenURL blocks its caller and polls libcurl every 20 ms, handling window events only between polls. The windows therefore react in steps of about one poll interval. Fetching should stop blocking the caller and wake only when the transfer's sockets or timer need attention, so the UI stays as responsive as any idle event loop. The event-gap benchmark should measure the new behaviour.

Today InetControl owns a libcurl multi handle and runs OpenURL synchronously. It polls every kPollMs (20 ms) and processes pending window events between polls. A 1 ms timer can therefore wait up to a poll interval, and nested OpenURL calls from event handlers have to be refused. The cause is the fixed polling. My plan is to move the multi handle into a shared TransferHub that is driven by socket notifiers and libcurl's own timer. OpenURL then returns at once, and the body arrives later through a Done callback. I am not shortening the poll interval instead, because that would only trade latency for CPU and would still block the caller. Cancel now ends the transfer at once, and the callback gets nothing before Cancel returns. A second OpenURL while a fetch runs returns false, and its callback is never called.

Synchronous callers such as DownloadQuote need a helper that waits for the result. SMTP1 probably needs the same hub, and the controls get it through a ProgramHub singleton. In the benchmark I build a TransferHub, pass it to InetControl, and run a QEventLoop that quits in the Done callback. The longest_gap_ms counter should then show gaps near the timer's 1 ms rather than the old target of about 20 ms.